After startup picks a trading point, the main window opens with nobody logged in. No operator is asked who they are, no module is limited by user rights, and the system parameters cannot be reached from the main window. The program should make the operator log in the first time the main window appears, and end if that login does not succeed. Access rights should then apply to what the operator runs from the window, and settings errors should reach the user as an error message.

Today main builds a SettingsStore on the data folder and hands that same object to AliasRegistry and Startup. Once startup.run succeeds, it builds MainWindow from only startup and ui and goes straight into app.exec. Nothing there knows about users, rights or program settings. I will rename the SettingsStore variable to registry, because the name settings now belongs to a config::Settings object. That object wraps registry and the application file path. Its onError goes to the existing prompt under the "Ошибка" title, so settings failures look the same as the StoreError reported a few lines below. Startup gets the settings object through a setter rather than a constructor change. That keeps its current constructor and the AliasRegistry wiring as they are.

Access can only be built after run(), because it needs startup.dataModule(). The point code and directory can change later through switchPoint, so I pass them as lambdas that read startup each time instead of copying the values. MainWindow then takes access, settings and prompt, and firstLogin runs after show(). When it returns false, main returns 0 without entering the event loop. LoginWindow's Enter handling also needs a look. With an event filter on the list, Enter moves focus to the password field, and the key press is consumed there. In a test I would check that a cancelled first login exits with 0 and that Enter in the user list lands on the password field.